When Brelvo is started with files handed to it ("Open with", "Send to"), it converts the attribute files straight away with whatever settings it already holds. The user never gets to choose a preset, rate or options for them. Instead, those files should wait. The title should name them, and pressing RUN (or Enter) should convert exactly those files with the settings the user has just picked. It should not touch the working file or ask for files. Closing the window while they wait should convert nothing.

Today `OpenAtStart` treats the handed-over files as a drop. Non-attribute names such as a .txt file are skipped, and any .atr file is converted at once, with the progress window shown and hidden. That happens before the main window has even been used, so the rate, shader and check boxes the user would want are never applied. The fix is to hold the attribute files instead and let the next RUN take them. An alternative would be to open the file dialog preselected on them, but that adds a step and still reads the dialog. Making RUN consume them keeps the usual run flow.

The window has to show that something is pending. I'll have the title name the waiting file, for example "a.atr - Brelvo" in the Qt window and the Win32 one. It goes back to "Brelvo" once they are converted. A list with no .atr file must leave the title plain and nothing waiting. After that one RUN, RUN must behave as before and open the dialog.

In this GUI test I want to pin the whole path down. Hand over a.atr with a notes.txt and check the title. Click the second preset, type 5 and tick both check boxes, then confirm the file is still unchanged. Press Enter and check a.atr holds "rate 0.005 shader 3 ( 0.000 0.500 0.250 )" and a.BAK keeps the original. The dialog must not have opened, the title must be "Brelvo", the window must be visible and not minimized, and no errors may have appeared. A further Enter on the focused widget should open the dialog exactly once. A second test closes the window while a.atr waits: close must succeed and leave the file byte-identical.